The caption tests and the paint benchmark lean on the caption component's own workings: they ask it for its layout and tell it to paint directly. That ties them to members that should be free to change or go private, and it skips the path real forms take, where the window system sends messages. The tests should instead get the title-bar layout from the form's visible state and trigger painting the way the window system does. Separately, the scripted system menu keeps only whether each window command is greyed. Tests need its complete menu state.

Today `CaptionedForm::layout()` returns `caption->Layout()`, so every test that aims at the text box, icon or buttons through it uses whatever geometry the caption object cached. The benchmark does the same and also calls `caption->PaintCaption(true)` directly. That means the tests check the caption against itself. If its stored layout went stale after a resize, a minimise or a border change, the tests would aim at the same wrong places and still pass. It also keeps `Layout()` and `PaintCaption()` public only for the tests' sake.

I'll compute the layout from the form as it is. That means `CaptionLayoutFor` with the form's `BorderStyle()`, `BorderIcons()`, whether the handle is iconic, and the window rectangle's width from `GetWindowRect`. I'll put this in a free inline helper next to the fixture, so the benchmark and any other test can share it. For painting, the honest trigger is `WM_NCACTIVATE` with the wanted active flag, since that is what the window system sends when activation changes. A small helper and a `paintCaption(bool)` on the fixture keep call sites readable. Another option was a test-only friend or accessor on `TZarnCaption`, but that keeps the coupling I want to remove. One edge case: `WM_NCACTIVATE` on is passed on first and then painted, while off paints without passing on. The two directions reach `behind` differently, so tests that count recorded messages need to clear the log around a `paintCaption` call. The benchmark will send the inactive form of the message, since that path paints without the default handling, and its header comment has to say so. The layout's iconic argument matters for minimised forms, so the test for a minimised form should check that the layout comes out differently.

For the system menu, `ScriptedSystemMenu` currently reduces `GetMenuState` to a greyed bit per command. I'll keep `greyed`, since the existing tests use it, and also store the whole state word per command in a new map that is cleared on each open. That lets tests assert disabled or checked bits as well, for example when the menu is opened by Alt+Space. The class comment drops "greyed" so it no longer claims only that part is kept.

The recorder type behind the form is now called `RecordingWindowProc`, so the member's type changes with it. Tests that use `behind` or `layout()` should keep working unchanged. What a test should pin down is that the fixture's layout matches the pixels the caption paints and hit-tests against after resizing and minimising.